When a keyword line in the parameter file holds a number whose exponent was typed apart from it ("6.5 E-03", "6.5 x10^-3") or a number written as a fraction ("6.5/1000"), the model reads 6.5. The exponent or divisor is taken as a trailing remark, or the slash quietly ends the values. No warning is given, so the run goes on with a value a power of ten or more off. Such a line should get a warning that names the keyword, the value as read and the part left off, and shows how to write the number as one.

Today `line_faults` handles a line that reads without failing and without being cut short by a slash in the last branch. That branch builds the empty-cell and surplus clauses, and `surplus_values` treats the first item that is no number as the start of a remark. So "E-03" after 6.5 is passed over as a remark, and the value stays 6.5. A slash written right against the number ("6.5/1000") probably does not set `ended_by_slash`, because the values the keyword needs are already taken. The slash then sits in `reader.unread()` and is not mentioned either. Both are common slips from hand editing or from pasting out of a spreadsheet, and both give a value off by orders of magnitude with no word to the user.

I'll add one more clause in that branch, ahead of the surplus clause, from a helper that looks at the item straight after the last value. Of the checks the reader already exposes, I keep to the narrowest: real-valued targets only (not names, not whole numbers), at least one value taken, a last item that is `Plain`, and no repeat left pending. A whole number takes no exponent, and a null or an "r*" repeat does not end in a written number that could be continued. Two cases come out. If the unread text starts with a slash followed by a digit, I name "the slash in 6.5/1000" and say it ends the values. Otherwise I take the next word and test it as a split exponent. On a match I say what the value is read as, what was left behind, and give the joined form, using E for the power-of-ten forms.

Units are the edge I worry about most. E with an optional sign and digits ("E5", "e+4", "E-03") is taken as an exponent. D is taken only with a sign and at least two digits, so that "d-1" and "d50", which read as units, are left alone. "x10^-3" and "*10**-3" are taken as powers of ten. A bare sign such as "e+" fails because `all_digits` rejects an empty string. When nothing matches, the helper returns "" and the line reads as before. I rely on `joined_clauses` dropping empty clauses, as it already has to for an empty `notes.lead`; that needs a check.

The slashed-word bounds in `slash_fault` and the new word scanning should share one notion of what separates cells. So I replace the local `bounds_slashed_word` with `separates_cells` from a shared line-words header. I still need to confirm it matches blank, tab and comma exactly, so that the text of existing slash warnings does not shift.

Alongside this, `read_section` moves onto a `SectionReading` built from the start marker alone. It drops the end-marker parameter and returns false when the section is not read. Every caller must drop its end argument and handle the bool. `warn_par_line` moves to its own header. `missing_comma` leaves this file, so `unread_line` must now report a keyword written without its comma, or that warning is lost. I still need to confirm that in the keyword-line code. A line whose notes come back `quiet` gets no warning, though its `after` hook still runs.

Tests should cover "6.5 E-03", "6.5 e+4" and "6.5 D-03" warning with the joined suggestion, and "6.5 x10^-3" suggesting "6.5E-3". "6.5/1000" should name the slash. "6.5 d-1", "6.5 d50", "6.5 mm", an integer keyword with "5 E3", and a names line should get no new clause. For a per-class keyword, the message should say "value N of". The existing slash, comma and surplus warnings should keep their text.